StoredFiles reaches into Storage as a friend so it can run its file-chunk statements on Storage's private connection helpers. Storage mixes three jobs: keeping the database connection, keeping the prepared statements, and holding the schema and record statements. That makes the connection hard to reuse and gives a helper class access to all of Storage's internals. The connection handling should be pulled out of Storage. StoredFiles should work through a narrow public path that still joins any transaction Storage has open.

Today StoredFiles calls m_storage.run(...) directly for every file_chunks statement: putChunk, size, chunk, remove and paths. Storage owns QSqlDatabase, the connection name, the SqlEngine, the SQLite write turn and the cache of prepared statements, and it offers run, insert and prepared privately. That is why it declares StoredFiles a friend. Opening, reconnecting, probing with SELECT 1, the session setup and the empty-text binding rule all sit in Storage next to the schema and record queries.

I am moving the connection concerns into their own SqlConnection class, held by Storage as m_sql. Storage keeps its migration logic and its statements and delegates begin, commit, rollback, reconnect and the reachability probe. Storage then exposes connection() publicly, and the friend declaration goes away. StoredFiles changes only in that each call becomes m_storage.connection().run(...). The SQL and the handling of results stay the same, including the q.finish() after reading a chunk. Giving StoredFiles its own connection would look simpler, but its writes must land inside the transaction Storage has open. A second connection would split that transaction and, on SQLite, would probably contend for the write lock. So sharing the one connection is the point.

Storage's own record methods switch from run/insert to m_sql.run/m_sql.insert. Storage::reconnect has to re-run the migration check after the connection comes back, so that it still behaves as open() did. I still need to check that SqlConnection keeps the bindable rule for null versus empty text, and its reconnect guard for a connection that still answers. Tests should confirm that a chunk written inside a Storage transaction is undone by rollback. They should also cover a chunk read back through chunk and size, and a reconnect after the database drops.